The same recursive folder-copy helper is written out in several test files, and a shared test helper also declares it. Tests should share one copy of it, placed where the dataset-serving test support lives, so that a fix or change to it happens in one place.

Right now this test file defines its own copyFolder in its anonymous namespace. The same function appears word for word in the ToolFaults test file and in the helper that also provides writeManyPhotos, whose header declares it publicly. The function makes the target with QDir().mkpath, walks files and directories while skipping dot entries, recurses into subdirectories, uses QFile::copy for files, and returns false on the first failure. Tests probably copy a dataset so that a local nginx can serve it, so the one shared definition fits best beside NginxServer. That means moving the definition after NginxServer::stop, adding a QFileInfo include there, declaring it in that header with a comment, and dropping the declaration and definition from the photo-writing helper.

Here I only delete the local copy. This test then has to see the shared declaration, which it probably already gets through the nginx server header. That still needs a check, and so does any other caller that relied on the photo helper's header. The behaviour must stay exactly the same. One edge case to remember: QFile::copy refuses to overwrite an existing file, so copying into a folder that is already populated fails. That was true before and stays true. The existing tests that serve a copied dataset should keep passing without edits.